The Unix signal watcher does not compile. Its constructor takes a parameter named `signals`, which collides with Qt's `signals` keyword macro. I want the class to build cleanly in an ordinary Qt project while keeping the same constructor signature and behaviour for callers.

The `UnixSignalWatcher` constructor takes a `std::initializer_list<int>` of signal numbers named `signals`. It sets up the shared pipe, hooks a reader that emits `unixSignal` for each byte it reads, and installs `onSignal` through `sigaction` for every listed number. The header uses the `signals:` section keyword, so Qt keywords are enabled. That means `signals` is a macro that expands to an access specifier, and both the declaration and the definition end up with an access specifier where the parameter name should be. The compiler rejects that.

Building with `QT_NO_KEYWORDS` would remove the macro, but it also breaks the header's own `signals:` section and any other code that relies on the keywords. Renaming the parameter to `signalNumbers` in both the header and the source is the smallest fix. It does not change the signature callers see, since parameter names are not part of the type. The range-for loop has to use the new name. A test should first confirm that the file compiles. It should then check that a watcher built from a list of signals emits `unixSignal` with the matching number when one of them is raised.